Tests that write to a FIFO and read it back on a second thread can hang for good. This happens when the writer never opens the FIFO, for example because the tool replaces the node instead of writing into it. Such tests should end and report what went wrong, not stall.

Right now the reader thread in these tests calls ReadFile on the FIFO path. Opening a FIFO read-only blocks until a writer opens it. If the tool under test never opens it, perhaps because it renames a temp file over the path, the reader stays blocked in open forever and reader.join() never returns. The test hangs rather than failing on its S_ISFIFO and content checks.

I'll add a separate FIFO reader that opens with O_NONBLOCK, so the open returns at once. It then polls in 100 ms steps. While nothing is ready it keeps waiting until the caller sets an atomic done flag after the writer has finished. It stops on read returning 0, which means hang-up once a writer has closed, and on real errors. EAGAIN and EINTR are treated as retry. A FIFO that no writer has opened reports no hang-up, so the loop relies on the flag in that case. Both callers need the flag set before join. I also want the OutputFile comparison to print byte counts rather than dump the whole text on mismatch.